Saving a file runs the drive-letter mapping on every chosen name, even plain ones like "due.csv". Only a name typed with a drive letter, such as "K:\due.csv", should go through the mapping. Every other name should come back exactly as the dialog returned it.

Today saveFile takes the last path segment as typed and calls pathmapper::map(typed) in the if-statement's initializer. An initializer always runs before the condition, so the mapping is done for every save and the driveLetter check only filters the result afterwards. The returned path is right, but the mapping work is wasted for ordinary names, and it may have side effects of its own, though that still needs a look. I cannot fix this by reordering the && operands, because the initializer is evaluated first no matter what. So I split the logic. If driveLetter(typed) is null, I return chosen straight away. Only after that do I map, and I return hostPath when ok() holds, otherwise chosen.

Edge cases. When chosen has no '/', lastIndexOf gives -1 and typed is the whole string. A name with a drive letter that the mapping cannot resolve still falls back to chosen.

Tests should pin down three things:
- A plain name comes back unchanged, with no mapping attempted if that can be observed.
- A mapped drive name returns hostPath.
- An unmapped drive name returns chosen.